The full-disk revise test mounts a small private tmpfs, points TMPDIR at it, and cleans up only at the very end of its body. If a fatal assertion ends the test early, or it throws, that cleanup never runs: TMPDIR keeps pointing at the tiny disk, the tmpfs stays mounted, and the directory stays behind in the system temp directory. When no tmpfs can be mounted, the skip also leaves the directory it just created. Every way out of the test, whether pass, failure, skip or exception, should restore TMPDIR, unmount the disk and remove the directory.

Right now `DeletingAndRenumberingIsUndoneWhole` builds a path under `temp_directory_path()` named after the pid and creates that directory. It then tries `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a 2m tmpfs there. On any failure it calls `GTEST_SKIP`, which returns at once and leaves the new directory behind. If the mount works, it saves the old TMPDIR as a pointer plus a string copy and sets TMPDIR to the disk. The restore, `umount` and `remove_all` all sit as plain statements after the inner block that holds `OrbyHarness`. Any `ASSERT_*` failing inside that block returns from the test body and skips all three. An exception would too, and the throwing `remove_all` could itself throw during cleanup.

The root cause is that cleanup is tied to reaching the last lines of the function. The natural fix is to tie it to scope instead: a small class whose constructor does the setup and whose destructor undoes it. I prefer that to wrapping the body in try/catch or adding a gtest `TearDown`. This test is a plain `TEST`, not a fixture, and a destructor also covers the early return that `GTEST_SKIP` and failed fatal assertions cause. I'll keep the mount attempt inside the constructor and have it record success in a `mounted()` flag rather than throw. The test can then still skip cleanly, and the directory made before the attempt still gets removed.

Edge cases shape the members. TMPDIR is only changed when the mount succeeded, but it is read before that. I'll keep it as `std::optional<std::string>` so that "unset" and "set to empty" stay distinct, and restore it with `setenv` or `unsetenv` to match. The destructor should unmount only if it mounted. It should use the `error_code` overload of `remove_all`, so a destructor never throws. The order matters: restore TMPDIR first, then unmount, then remove the directory, which must be a plain empty mount point by then. The class needs deleted copy operations, because a copy would unmount twice.

Inside the test, the harness already lives in an inner block, so it is destroyed before the disk object goes out of scope. That matters because the harness's program directory lives on that disk. The rest of the body can keep using `disk` as a reference to the object's path. I'll need `<optional>` included. The comment above the test still describes the mount namespace and is still accurate.

For verification, the existing assertions on the rolled-back category should behave the same. What the change itself should pin down is that nothing leaks: after a skip no `orby-full-<pid>` directory remains, and after a deliberately forced early failure TMPDIR has its original value and the mount is gone. I'd check that by hand, with a temporary failing assertion, rather than keep such a test around.